The rule for which case numbers are valid (1 to 3) is written out separately as range checks and clamps in many places. Reports, forms, settings, landing requests and the command-line domain should all use one shared rule, so they cannot drift apart.

Here the Cases domain accepts a value when it is between 1 and 3 inclusive. The same comparison appears in the screen and printed reports, in the case form's setup and colour reset, in the hand-over weight path, and in settings load and save. Save compares ColumnIndex against 0 to 2 instead. KeepRequest uses std::clamp, and the case form picks its control arrays with chained ternaries. That is a lot of copies. Any change to how cases are counted has to find every one of them, and an off-by-one in one copy would quietly disagree with the rest.

I want a single CaseNumber check that returns an optional, and every caller should ask it. The domain's message "a case (1 to 3)" stays as it is. In KeepRequest I keep the clamp's behaviour exactly: a column below 1 goes to case 1 and a column above 3 goes to case 3. The output accessors and the pick helper can go once AppState holds indexed arrays. Tests should check that 0 and 4 are rejected, that 1 to 3 are accepted, and that KeepRequest still maps out-of-range columns the way the clamp did.